When a buffered append fails, `CloseAppend` tries to undo it, but it does so by file name. If the file was renamed while open and a different file now has that name, the rollback truncates or deletes the wrong file, and the file that actually took the bad write keeps it. The undo should act only on the file that was written to. A file that now has the name must be left alone, and errno must say why the close failed.

Today `CloseAppend` checks `ferror`, calls `fclose`, and only then undoes the append. It does that through `file.path`: it calls `unlink` when the append created the file, or `truncate` back to `size_before` otherwise. By then the stream is closed, so the path is all it has. The path no longer points at our file if someone renamed it in between. I also notice errno can be stale: when `ferror` is set but `fclose` succeeds, nothing reliable sets it.

I want to undo through the descriptor instead. I'll flush explicitly first. If the flush or `ferror` fails, I roll back with `ftruncate` on `fileno(f)` before closing. A close can still fail on a write the system deferred, and after `fclose` the descriptor is gone. So on the good path I keep a duplicate with `F_DUPFD_CLOEXEC` and roll back through it if the close fails, then close the duplicate. A created file is truncated to zero. Its name is unlinked only if `stat` on the path gives the same `st_dev` and `st_ino` as `fstat` on our descriptor. Otherwise the renamed file stays, empty. errno gets the failing call's value, or `EIO` if that value was zero. The comment on the declaration in the header should say that the rollback goes through the descriptor and that errno is set.

The test should cover both cases: a new file and an existing one. It limits the file size so the write fails with `EFBIG`, renames the file while it is open, and writes a different file under the old name. Then `CloseAppend` must return false with errno `EFBIG`. The new file must be untouched. The moved file must be empty if the append created it, and back to its original 100 bytes if it existed before.